The exam list becomes slow when a batch holds many exams. Each time the screen re-renders, every exam's card is rebuilt before the list checks whether anything changed, even when no new reply has come in. The list should notice at once when it is handed the same exams, batch and role. It should only compute the cards that are actually displayed, so long exam lists stay responsive.

Right now setExams builds an ExamCard for every exam through ExamCard::of, then compares the exams and the cards against the stored ones. So an unchanged list still pays the full build on every render. With hundreds of exams that cost repeats for nothing. The cards are derived only from exam, batch and role. I can keep batch and role on the model and compare those three inputs directly. I also need a flag for "has rows", so the first call with an empty list still resets the model. I then store the cards as a list of optionals, sized to the exams and empty at first.

A cardAt helper builds a card on first request and caches it. data() asks it for the title. Because data() is const, the card storage must be mutable, so the header needs m_cards declared mutable, and m_batch, m_role and m_hasRows declared as well. The header probably also needs the declaration of cardAt. The bounds check in data() moves to m_exams, because m_cards no longer has to be filled.

A test should check that setting identical inputs does not reset the model. It should also check that a change in role or batch alone does reset it, and that titles still come back correctly for rows far down the list.